Printing a photograph band by band (rows developed in chunks instead of the whole picture at once) gives up as soon as the edit has a layer that looks at neighbouring rows, such as halation. Such edits fall back to the slower, memory-hungry whole-picture path. Wanted: layers that read only a bounded distance around each pixel develop in bands too, with output identical to a whole-picture render, including at the picture's top and bottom edges and across band joins. Separately, adding a new layer type today means editing several scattered type switches, which is easy to get wrong.

Right now the band chain decides everything from raw layer-type numbers. `whyNotByBands` refuses outright on `kLayerSharpen` and checks `kLayerCrop` for position and angle. `make` tests `kLayerFilm` and asks `textureKind`, a switch over light leak, dust and bokeh, for texture layers. Each layer becomes a `Step` on a Core Image band, and `develop` renders every step into exactly the band's rows, ping-ponging between `a` and `b`. Nothing in that model lets a step see rows outside its band, so any neighbourhood filter is either refused or would seam at band edges.

I could render such layers over the whole picture, but that defeats banding. I could also widen the Core Image extent, but cropping to the band rect after each step throws away exactly the rows the next neighbourhood layer needs. Instead, each step will carry an optional row function and a margin. Working backwards from the last layer, each earlier layer produces its successor's rows widened by that successor's margin, clamped to 0 and the picture's height. The source must hold the first layer's rows, so `develop` gets an overload taking `inTop`/`inCount`. The old signature keeps working only when the chain's total margin is zero, and returns nothing otherwise, so callers that do not supply the extra rows fail visibly rather than seaming.

Layer knowledge moves into one registry of kinds, with a band classification, an optional margin function and row developer, a data key and a display name. That removes the texture switch here; similar switches in the layer engine and the develop tool move to the same registry. `whyNotByBands` then refuses whole-picture kinds and neighbourhood kinds that have no margin, naming the layer in the message. Sharpening probably lands in one of those, so its refusal stays, but the message now comes from the display name. Types the registry does not know are treated as pixel-by-pixel in `make`.

Edge cases: a margin is rounded up to a whole multiple of the row alignment, which already includes the texture chunk rows when textures are present, so the rows around a band match what a whole render would produce. The widened rows at the picture's edges are clamped, and the row function receives the full width and height so it can treat edges as a whole render does. Rows re-developed around every band are wasted work, so when there is a margin I raise `bandRows_` to at least four margins, capped at the height and rounded to the alignment. Intermediate rows wider than the band need storage; two alternating thread-local bitmaps avoid reallocating per band, and a final step whose output equals the band still writes into `a` or `b`. A pixel layer fed wider rows gets a pointer offset to its own output rows. Cancellation is checked after each row step.

Beyond this, the header gains `margin()`, the new overload and the per-layer struct. The band driver, wherever it calls `develop`, still needs a look: it must read `margin()` extra source rows around each band and call the new overload.

Tests should pin down that a chain with halation developed in bands matches a whole-picture render byte for byte, with attention to the first and last bands and a picture height that is not a multiple of the band size. They should cover two stacked margin layers summing their margins, the old `develop` refusing when there is a margin, the refusal messages, and texture and film chains behaving as before.